The test server has no DNS endpoint. Because of that, the client's DNS proxy can't be tested end to end over real TLS and WebSocket. I want the test server to answer DNS-over-tunnel sessions on the "/dns" path. It should also be able to refuse those upgrades on demand, so tests can cover the proxy's behaviour when the tunnel is unavailable.

Right now the test server's Impl upgrades the connection and records the client's info under the mutex. It then runs the handshake, starts a RatchetResponder session, and dispatches on the path suffix to the tun session or the other handlers. A "/dns" path would fall through to whatever the default is, so the DNS proxy tests have nothing real to talk to. I'll gate this on opts.dns.enabled with an ends_with(info.path, "/dns") check, the same way tun uses "/tun". After the handshake, the session moves into serve_dns_session together with opts.dns. The DNS branch goes before the tun branch.

To simulate an unreachable endpoint, opts.dns.control gets a refuse_upgrades switch. When it is set, the server writes a bare 503 with Content-Length 0 over TLS and returns. That happens before the client is recorded, so a refused client never shows up as connected. Tests should check that a refused client falls back or fails as designed, and that the queries the server answers appear in control->seen().